When a challenge is solved, a screen reader hears the generic "Solved: X = 3." and then the praise as a separate sentence. The praise should be folded into one sentence in place of the plain answer. Otherwise sighted players get it at once and reader users hear two announcements back to back.

Today AccessLayer only forward-declares Announcements. When a trail step comes to rest, Announcements::SayTrailNews says StepNews of the newest rested step, so an answer is always worded as "Solved: …". Nothing outside can change that wording. I want a hook on AccessLayer, SayAnswersThrough, that takes an AnswerTelling and passes it to Announcements. The AnswerTelling type lives in the Announcements header, so the layer's header now includes that header instead of forward-declaring the class. The hook returns an optional string. I'm not adding a separate praise announcement, because that is the two-sentence result I'm trying to avoid.

In Announcements, a new NewsOf asks the hook only when the step has solved set and a hook is installed. If the hook gives nothing back, StepNews is used as before, so ordinary answers and checks still fall through. Steps taken away by undo still say nothing. Tests should install a hook and check three things: a solved challenge yields only the hook's sentence; an empty result still says "Solved: …"; and steps with no answer ignore the hook.